The Telephone Numbers dialog does not behave like the other parameter dialogs, which now share one hint bar and one tab chain. When focus is in the number grid or in its in-place editor, the bottom hint ("Edit Telephone Number (0..9)" with "<ENTER>") should appear for the Number column and be blank for other columns. It should also be right as soon as the dialog opens. Tab and Backspace should still move focus or correct the number in both the grid and the editor, and only digits should be typed into a number.

Right now the dialog overrides ShowHint and writes straight into pnlHint1 and pnlHint2. It chooses the number hint when the grid's current column is kNumberColumn, and it falls back to TParamDialog::ShowHint for everything else. The base dialog now creates a THintBar. RegisterControl hands each control's hint to HintBar->SetHint and no longer keeps a hint string in ControlInfo. So the override probably no longer runs where it used to, and the grid and the hidden editor edtDmy get no hint of their own. The pnlHint pointers still exist as aliases into the bar, but if I write them directly, the bar's own per-widget handling will overwrite what I put there.

So I will give the grid and edtDmy their hints through the bar, the same way the other controls get theirs. Only the grid knows which column is current, so I will replace ShowHint with ShowGridHint. It sets the same two strings, or two empty strings, on both widgets and then asks the bar to show them if one of those two widgets has focus. I call it from the currentCellChanged handler and at the end of LoadControls. Otherwise the first display after the dialog opens would carry whatever the bar held before.

Focus order is the second part. The base now builds an explicit tab chain from m_tabOrder plus OK and Cancel when the dialog is shown. edtDmy is created hidden and is never registered, so it would sit outside that chain, and Tab from inside an edit would go somewhere unexpected. I add it with AddTabStop, which I expect adds it to the chain. I still need to check that a hidden widget in the chain is skipped correctly when it is not being used.

Key filtering is the third part. The current checks read key->text(). They treat empty text, Backspace and Tab/Backtab as navigation in the grid, but in the editor they only let empty text and Backspace through. Tab produces "\t", so the editor returns !IsDigit and swallows it. Delete may produce a control character on some platforms and be swallowed in the same way, even though the comment says it should pass. Rather than adding more exceptions, I will use TypedChar from the shared controls. It should return zero for anything that is not a printable character, so both filters reduce to "zero passes, digits start or continue an edit, anything else is dropped." IsDigit then becomes a plain char test.

One edge case is Ctrl. The grid filter currently excludes Ctrl+digit from starting an edit. I am dropping that explicit check on the assumption that TypedChar returns zero for Ctrl combinations. If it does, Ctrl keys in the grid go to the table instead of being swallowed, and I need to confirm that is acceptable. The editor keeps its early Ctrl return, so pasting still cannot get around the digit filter. Starting an edit still needs the Number column, and the typed digit seeds the editor as a QLatin1Char.

A test should check the following. On open, with the Number column current and the grid focused, the bar shows the number hint and "<ENTER>". Moving to another column clears both panels. Inside the editor the same hint stays. Tab from the editor commits the edit and moves on instead of being eaten. Backspace corrects digits. Letters are dropped in both the grid and the editor. A digit typed in the grid opens the editor with that digit only in the Number column.